Every report printer carries its own switch over the units option to pick length labels and the feet-to-inches conversion. In the bent summary and ground-elevation output the length label, the cantilever-length scaling and the bearing-spacing scaling are all worked out locally, apart from the other reports. The copies can drift apart, and adding or correcting a unit means editing every printer. Unit labels and length scales for reports should come from one shared definition, so all reports agree. The printed output for each of the four units options must not change.

Right now this file has its own `length_label` switch that maps each `UnitsOption` to " (in)", " (M)", " (mm)" or " (ft)". It also has a `mixed` flag for `english_mixed` that decides whether the cantilever length and the bearing spacings get divided by `feet_to_inches`. `print_ground_elevation` has a second switch. It repeats the same label strings inline and picks F10.3 for kips-inches and E10.3 with 1X for the two metric options. It prints nothing for English mixed. The same kind of switch sits in the wall soil, cap element, foundation input and interaction printers, each with its own string literals. That duplication is the real problem. A unit name fixed in one place stays wrong in the others.

I am moving the labels and the length factor into one per-option table that every report reads. In this file `length_label` becomes a one-line lookup of the spaced length label. The `mixed` boolean becomes a `length_scale` taken from the same entry. I divide by that scale everywhere instead of branching on English mixed. This only reproduces today's output if the scale is the feet-to-inches factor for English mixed and 1 for every other option. I need to check that in the table before trusting it.

The code suggests two easier routes. One is a shared header of small label functions. The other is to keep the switches and just import constants. I prefer a single struct per units option. The other files need many related fields at once: wall weights and pressures, moduli, moment words and long-length labels. A table keeps each option's vocabulary together, so a new option can't be half-filled. A scale factor also removes the asymmetric `mixed ? x / feet_to_inches : x` pattern, which is easy to get wrong.

`print_ground_elevation` collapses to an early return for English mixed, which keeps the rule that option 3 prints no ground line. After that it makes one `report.block` call that chooses the F or E format by option and takes the label from `length_label`. That only matches today if the table's spaced length labels are exactly " (in)", " (M)" and " (mm)", leading space included. The kips-inches format has no 1X and relies on the space inside the label, so a missing space would change the column alignment. The old `length_label` fell back to " (in)" after its switch. The table must cover all four options so no lookup falls off the end. The other files keep their own quirks, such as "ft" for long lengths and the kip-inch labels in the foundation input, so the table needs separate fields for those and not one reused length label.

A test should pin down the output, not the table itself. For each of the four units options I want golden output for a bent summary that has a nonzero cantilever length and at least two bearings. That covers the label, the scaled cantilever length and the scaled spacings. I also want golden output for the ground elevation line, including that English mixed prints nothing. These outputs must match byte for byte, especially around the F10.3 and E10.3 fields.